Several kvdb commands are hard to use from scripts and alongside other programs. When another program holds a record locked, the user has no say in how long a command waits. Reports come only as text: nothing is machine-readable, and the schedule has no calendar export. Nothing marks a task as done, and nothing lists what is coming up over the next weeks. A script or import file cannot be piped in through "-". Importing an empty or comments-only schedule text silently wipes the schedule. Users want a --wait option, --json output, `schedule done`, `upcoming`, iCalendar export and a guard against emptying the schedule by accident.

The header declares one plain option struct per kvdb subcommand and the run_* function that takes it. The parser fills the struct and the command reads it. Today the structs carry only the file, a date, a few flags and each command's own arguments. Nothing in them says how long to wait on a locked record, so every command that opens the database probably behaves the same way under contention, whatever the caller needs. There is no way to ask for JSON. Import and load take a file path only. The comments on run, import and load don't mention "-".

A wait option belongs on every command that touches records. I want a single default in one place, not a literal repeated in a dozen structs. So I'll declare an inline constexpr DEFAULT_LOCK_WAIT_SECONDS of 5 and a wait_seconds field that defaults to it in each affected struct. That covers schedule show, set, clear, done, export and import, plus remind, upcoming, dump and check. The parser's add_wait_option bounds it to 0..3600 through CLI::Range, so the run functions can trust the value. Zero means don't wait. The --wait help text spells out "default 5" as a literal, so it has to stay in step with the constant. I could derive that text from the constant instead. Create, run, load and restore get no wait field. I still need to check whether any of them open an existing database under a lock, because that decides whether they should have one.

For output formats, I'm adding plain bools to the structs rather than an enum of formats: json on show, remind, upcoming and check, ical on export, raw on remind. That matches the existing all and utf8 flags. Remind's comment now reads --utf8 | --raw | --json, which means at most one should be given. The parser or run_remind has to reject combinations, and I need to confirm where that check lives. The remind comment also records the default choice: UTF-8 rows on a UTF-8 terminal, otherwise kvautorm's exact bytes.

There are two new commands. ScheduleDoneOptions holds slot, date, file and wait. The semantics go in the comment: the new due date is the day plus the interval, and a task that doesn't repeat has its slot emptied. UpcomingOptions defaults days to 30. run_upcoming rejects anything outside 1..36600 with a usage exit, parses the date through chosen_day, and marks the occurrence the reminder would show. ScheduleImportOptions gains allow_empty. The import command checks slots_in_use and refuses a text that sets no slot unless that flag is given, so an empty file can't wipe the schedule by accident.

For "-", the comments on run, import and load now say it means standard input. The import command already goes through input_name and read_input, so its error messages name the source correctly. Load and run need the same treatment, and I still have to confirm they use those helpers too. The date help in the parser now lists several day forms. The header's "date empty means today" stays true, but the old MM/DD/YY-only wording on --due goes away.

Tests should pin down several things: every affected struct defaults wait_seconds to 5; --wait outside 0..3600 is a usage error; upcoming rejects --days 0 and --days 36601 and accepts 1 and 36600; import of a comments-only text fails and leaves the record unchanged, while the same text with --allow-empty empties the schedule; "-" reads standard input for run, import and load; `schedule done` on a repeating task moves the due date by its interval, and on a non-repeating task clears the slot; and conflicting remind output flags are refused.